The rebalance simulation is moving to a four-lane vector build on processors that support AVX2, while keeping the existing two-lane baseline. The bit-for-bit test against the plain reference loop only exercises whichever build the machine picks, so on an AVX2 host the baseline path goes untested, and on any other host the wide path does. I want that equivalence test to run against both builds wherever the processor allows, with enough cases to reach the new code's block and tail handling.

Today `MatchesThePlainLoopBitForBit` is a plain TEST. It draws random returns and weights from a seeded generator, runs each case in a table of calendar and band policies over several segments, and compares the result with `reference_simulation`. The simulation source now templates its panel checks on a lane group D, which is a Pair or a Quad. Price scans move in `kScanBlock` blocks, and `row_flags` has a vector loop followed by a scalar tail. Which lane width runs is decided at runtime, so a single machine only ever covers one of them.

I'll turn the test into a value-parameterized suite, `RebalanceLanes`, over a bool. `SetUp` calls `tw::allow_avx2_lanes(GetParam())`, and `TearDown` sets it back to true so later tests keep the default build. The instances are named Wide and Baseline. On a processor without AVX2 the Wide instance probably falls back to the baseline, which is harmless. The test needs the `core/pair.hpp` header, which is where I expect that switch to be declared; I still need to confirm that. I'll also add two cases, a one-day calendar on futures_nfo and a tight 0.005 band on equity_intraday with a 20.0 cost. Their last fields, 11 and 14, are new values in the table, so they should give shapes that differ from the existing cases, though I still need to check how that field is used. The test must require exact equality in both builds.